Reading many entries from the same INI file reads and parses the whole file again for every single entry. Lookups done in a row, such as fetching many texts from a language file, are needlessly slow. The file should be parsed once and reused while it is unchanged. Any edit or replacement must still be seen at the next read, even one that keeps the same size and time.

Today ProfileReader::getString is a static function. It opens the named file, parses its sections and keys, answers one request and throws the parse away, so a run of lookups parses the same file again and again. I want to keep the last parse and reuse it. That means the reader needs state. getString becomes a const member, and a mutable ParsedFileCache<ProfileFile> holds the parse. The same cache type serves the registry's hive files, so both paths share one rule for deciding when a file has changed, and that rule covers a file replaced with the same size and time. The syntax description moves to ProfileFile, and the header comment points there instead of repeating it. The missing-file default with trailing blanks removed stays, and so does the bufferSize − 1 limit.

Callers of the static call have to change. The existing tests build a temporary, as in ProfileReader().getString. Other callers, probably TextLookup, should keep one reader alive so the cache pays off. I expose parseCount() so tests can check that 100 lookups parse once. An in-place edit, a same-size-and-time replacement, or a switch to another file should each parse exactly once more.